When one delete fails partway through the incremental delete sequence to the hub, the link should stay marked busy for the rest of the sequence and after it ends. Every later delete must still be sent exactly once. Otherwise other traffic can slip onto the link while deletes are still going out.

IncrementalDeletes sends one delete command after another and reports each step through its callback. The caller marks the link busy before the sequence starts. My worry is the error path. When a delete such as "FDELETE DEVICE 4D001" gets no answer, the failure handling probably clears the busy state or resets the link. The remaining deletes would then run on a link that looks idle. Two things could happen after that: another command gets interleaved, or the link is reopened and a later command goes out twice. Clearing busy is the caller's job once the sequence is over, not the job of a single failed step. So the sequence should leave busy alone and only report the failure through its false result.

To pin this down, I set the silent failure on 4D001 and call BeginBusy before the sequence. The callback ANDs link.Busy() into a flag at every step. The test then expects IncrementalDeletes to return false, the flag to stay true, and the link to still be busy afterwards. It also checks that "FDELETE DEVICE 10004", a delete after the failed one, appears exactly once in the unit's command lines. That catches a skip and a resend alike. The failure path inside the link code still needs a look to confirm where busy is dropped.